When an MDI application switches between document types, the menu bar rebuilds its controls from the new menu resource every time. Any customisation the user made to one document type's menu is lost as soon as another type becomes active. Each document type should keep its own menu controls while another is shown and get them back on return. Resetting a menu bar should restore what it was loaded with. Any controls kept this way must be freed when the bar goes away.

Today SwitchMenu gives up when there are no command bars or the menu is null or empty. It picks an identity: the active document template, or m_nDefaultMenuId when the handle is the frame's own menu. It also gives up when that identity is zero or already current. Otherwise it calls LoadMenu with the new menu, records m_nCurrentMenuId and recalculates the layout. The controls on the bar before the switch are simply replaced, so a customised menu for one type cannot survive the switch.

I plan to keep the controls of menus that are not shown in a map from menu identity to a referenced CXTPControls, m_mapMenuControls. When switching, I stash the current controls under m_nCurrentMenuId. If the new identity already has an entry, I reuse it, and only otherwise load from the HMENU. This fits better than re-reading a saved layout on every switch. The early returns for a zero or unchanged identity stay. Because the map holds one reference per entry, the destructor has to release them through ReleaseCachedMenus before the frame menu is destroyed. Reset and Copy need overrides too, so that a reset and a copied bar do not keep stale cached controls. I'll rewrite SwitchMenu around the cache in place of the current body. While here, the MDI button bitmap id moves to a named resource constant.

Tests should pin a few things. Customise the menu for one template, switch to another and back, and check that the customised controls return. GetCachedControls should return null for an identity never stashed. Destroying the bar should leave no leaked controls.